Screenshots of a plug-in's editor fail or come out black with nothing to say why. The host window's constructor reports only "no X display", whether DISPLAY is unset or names a server that cannot be opened. A display without a usable colour depth opens fine, but the plug-in's toolkit then draws nothing, and the user gets a black image. When grabbing the window's pixels fails, the caller just gets false. I want each of these failures to come back as a clear message that names the display and the cause, so users can fix their X or Xvfb setup.

Right now X11Window's constructor allocates a Connection and then calls OpenDisplay. OpenDisplay reads DISPLAY itself and returns null both when the variable is missing and when the server stays unreachable for three seconds. Both cases turn into the same HostError about setting DISPLAY, which is misleading when DISPLAY is set but wrong. Nothing looks at the screen's visuals. Grab returns a bare bool from four separate failure points: no window yet, XTranslateCoordinates failing, the window lying partly outside the root, and XGetImage returning null. The caller cannot tell these apart.

First I split the two constructor failures. OpenDisplay takes the name as a parameter. DisplayAvailable passes getenv("DISPLAY"). The constructor checks for an empty name itself, keeps the old message for that case, and throws a separate message that quotes the name when the open fails. I also store the name in Connection, so later messages and a DisplayName accessor can report it.

For the black-screen case I refuse the display in the constructor, before the plug-in makes its editor. Otherwise the toolkit only complains on stderr and leaves a black window. The check calls XGetVisualInfo for TrueColor visuals on the default screen and accepts the display if any of them has depth 16, 24 or 32. If none does, the message depends on the default depth. When that depth is itself one of the good ones, the problem must be the missing TrueColor visual. Otherwise I report the actual bit depth, which is the common Xvfb mistake (for example an 8-bit screen). The returned list has to be freed with XFree whenever it is non-null.

Since the constructor now throws at several points after the display is open, ownership has to be tidy. I give Connection a destructor that closes the display, build it in a unique_ptr, and hand it to the raw mConnection only on success. The X11Window destructor drops its explicit XCloseDisplay and just deletes the Connection. A plain raw pointer with a delete before each throw would work, but it is easy to get wrong with three exit points.

Grab takes a reason out-parameter and fills it at each failure point. I split the bounds check in two. A negative position means the window is partly off the screen. Overflowing the right or bottom edge means the screen is smaller than the window, and that message gives both sizes and the position. The header's Grab declaration changes to match. PlugInEditor's callers need updating too; its convenience overload can keep the old one-argument form.

I also add QueryState, which reports whether the window is viewable, how many children it has and how many of them are viewable. The editor's GrabWhenDrawn uses it to wait until the plug-in's view is actually on screen, and to say which stage never arrived. Tests should cover these cases. An unset DISPLAY keeps its old message. A bogus DISPLAY gives the new quoted message. An Xvfb at depth 8 is refused with "8-bit colour". A screen smaller than the editor gives the size message rather than a silent false. A normal 24-bit Xvfb still grabs. When the constructor throws after opening, the display should be closed, which a check on connection count can confirm.